When the test process ends, the shared logger can still have lines queued. If the test harness removes the temporary test HOME before those lines are written, the late writes create the folder again and leave it behind. The harness should finish all pending log output before it removes the test HOME, so nothing is left over after a run.

The shared logger writes through a queue, so a call to log only enqueues the line and the file write happens later. At exit the test main removes the temporary HOME, but nothing makes it wait for the logger. A write that happens after the removal recreates the folder. I will give the support header a way to register work that must run before the HOME is removed, run in the order it was added, plus a function that runs it. The logger registers its drain from a static initializer. Hard-coding a logger flush in the main would tie the harness to one component, and registered work keeps it general.

The test queues 20000 lines, with Cyrillic text to exercise non-ASCII content, while standard error is captured. It then calls the runner directly. It checks that the log file's last line ends with the final message and that stderr received all 20000 lines, which shows the queue was fully drained and not cut short.